When a run is stopped and waited for, for example while it is still in its long start pause, a second finished() can arrive later from the controller thread as it winds down. Stopping should end the run exactly once before it returns, and no late notification from the old thread should count as the end of a current run.

Today controllerThread, running on the worker thread, reads m_runId only when it finishes. It reads it inside the lambda it queues to ExtractionThreadTerminated. So the id is sampled on the wrong thread and at the wrong time. If the object's thread has moved m_runId on, because the run was ended by stopAndWait or a new run began, the dying thread picks up the new id. Its termination then looks current, and ExtractionThreadTerminated probably emits finished() a second time. The read is also unsynchronised with writes from the object's thread.

I want the id fixed when the thread is created in ButtonStartClick, on the object's thread. So I capture m_runId into the thread lambda and pass it to controllerThread as a new quint64 parameter, which the queued call then forwards. I prefer this to making m_runId atomic, because atomic reads would still see a later id. The declaration in the header changes to match. I still need to check that stopAndWait really advances or clears the run id, so that the stale call is ignored. A test should start a run with a 60000 pause and call stopAndWait. It should then see finished() exactly once, with stopped set and notRun equal to the row count. It should see no further finished() after spinning the event loop, and no effect from stopAndWait when no run exists.